Today, when all pages' JSON is joined into a single Python str, the page pieces held by the store stay allocated until the whole str is built. For large documents, the str being filled then needs fresh pages on top of the store's blocks, so peak memory nearly doubles. Each block's memory should be handed back once every piece in it has been copied. This must not disturb pieces that are still waiting to be copied.

Right now PieceStore keeps a vector of block pointers and frees them only in its destructor. The joiner drops each piece's own text after decoding it, but pieces that point into the store stay resident until the store dies. I'll give each block a count of pieces placed and pieces released, plus an ordered map from block start to index. That lets a released view find its block with upper_bound and then step back one entry. When released reaches pieces, the block is freed. If it was the newest block, free_ and free_bytes_ are cleared so the next keep opens a fresh block instead of writing into freed memory. A piece big enough to get its own block counts as one piece there. Empty views are ignored. I'm counting per block rather than freeing per piece because pieces are bump-allocated into shared blocks, so only whole blocks can go back.

joined_str and fill need to take an optional store and release each piece after copying it, from any worker thread. Release takes the mutex. The test should fill two full blocks and half a third. It then releases the first block and checks that the rest are intact. It releases the partial newest block and checks that a later keep lands somewhere valid. Finally it releases the middle block and checks that the late piece survives.